The call manager's handling of a conference that is waiting for the service's call-back has no test. A test needs to register an outgoing conference as the current call, but the method that does this is private to the manager implementation. The goal is to pin down that only the conference service's call-back is taken by the conference and that other callers get busy.

In CallManagerImplementation, adoptCall makes a call the current call and relays its state changes. It is private, next to helpers like verifyCallConditions and isConferenceService. The call-back test builds an OutgoingConferenceCall directly rather than going through the manager's dial path, so it needs a way to hand that call to the manager. I could add a test-only public setter or make the test a friend. Instead I move adoptCall to protected with a short comment. A test subclass can then re-export it with a using declaration, and the manager's public interface stays the same.

Other pieces have to line up for the fixture. The conference translator falls back to the signed-in user when no initiator is set. The server domain comes from the session identity provider. DEFAULT_CONFERENCE_ID becomes constexpr so it can be compared in assertions. The test should check that the call-back from the conference service is taken by the conference, and that any other caller is answered busy.